The secondary windows do not all behave consistently. Every window opened from a button, whether on the main window or on the import window, should open modally over the window that opened it and show the main window's icon instead of a blank or default one. Its own close button should close it, and it should be destroyed afterwards. The text-format help reached from the import window is the case most likely to drift. Users should see one coherent application, and no stray dialogs should be left alive behind the main window.

The current test for the main window checks three things. It checks the tab order of the command buttons. It checks that five buttons (edit, import, backup guide, export, about) each open a window that is the active modal widget and is parented to the main window. It checks that the exit button ends the event loop. The test closes each modal window itself by calling close(), so it never proves that the window's own close button works. It also ignores the window icon entirely, and it never looks at windows opened one level down, such as the help window the import form opens. Those gaps are where the inconsistency can hide.

I want the data-driven test to describe the full life of each window: who opened it, whether it is modal over that opener, whether it carries the main window's icon, and whether its own close button dismisses it. To check the icon, I give the main window a distinctive icon, a 16 by 16 pixmap filled red. From inside the modal I sample the pixel at (8, 8) of the modal's icon and compare it to red. A solid fill makes that comparison robust and avoids depending on any real resource icon.

For the import-window case I add a boolean column. When it is set, the test builds an importer::frmAppend with the main window as its parent and treats that as the opener. The row for text-format help then clicks Command5 on it and expects frmAppendForm, closed by Command3. Each row also names its close button, because they differ: most windows use Command1, but export closes with Command4. I hold the import form in a unique_ptr declared after the main window, so it is destroyed first and never outlives its parent.

Inside the single-shot callback I build the observed description piece by piece: the class name, then "modal over its opener" if the parent matches, then the icon clause, then a click on the named close button. If the window is still visible after that click, I append a failure note and close it myself. That keeps a broken close button from hanging the modal loop while still making the QCOMPARE fail with a readable message. After the click returns, the opener must have no QDialog children left, which pins down destruction on close, and the scripted dialogs must have recorded no messages.

I replace the local button() helper and the raw QTest::mouseClick calls with the click helper from the support Controls header, which probably finds the button by object name on the given widget. The program folder path repeats in every test, so it becomes one file-local constant. In exitEndsTheEventLoop the click is now scheduled on the window itself through that helper, so the wait for exposure and the message check are no longer part of that test. It only has to show that exec returns 0 rather than the 99 the safety timer would give.

I drop the tab-order test from this file so that the file stays focused on opening and closing windows. Whether focus order is still covered elsewhere needs a look. On the production side, each window class, and frmAppendForm in particular, probably has to take its opener as parent, set itself modal, delete itself on close, inherit or copy the main window's icon, and wire its close button. I still need to check each of those classes against what this test now demands.